The text caret in the editor window's fields is drawn steadily and never blinks, so it does not look or behave like a caret in a native dialog. The caret should blink while a field has focus. It should reappear at once when the user types or moves it. Blinking should not cause the whole window to be repainted.

paint() today has two paths. When dirty_ is set, it redraws everything and clears dirty_ and meterDirty_. Otherwise, when meterDirty_ is set, it repaints only the level meter and copies that rect. paintField always fills the caret bar whenever caretX falls inside the area. Nothing tracks a blink phase. I am adding a caretShown_ flag that paintField checks before drawing the bar. I am also adding a caretDirty_ flag, which pump sets when the blink phase flips for an enabled, focused field while we hold X focus. Marking the whole window dirty on every blink would redraw every control twice a second, so I follow the meter's pattern instead. When caretDirty_ is set, paint redraws only control(focus_) and copies rectOf(focus_).

paint has to change shape. The full-repaint branch clears all three flags and returns. The meter and caret checks become independent ifs, because both can be due in the same pump. If focus_ has no control, caretDirty_ still has to be cleared so it cannot stay set. setFocus, keepCaretVisible and FocusIn reset the blink so the caret is shown right after any edit. A test should check the on/off phases of the blink helper and that a restart makes the caret visible again.